Several test fixtures each hand-copy the same sequence for starting and stopping the program on a fresh headless machine. The copies have already drifted: one uses a raw 0xFFFF for the "no scene" value. Tests should share one definition of program startup and shutdown, so they cannot diverge.

Right now this fixture's SetUp, after creating the temp folder, writing the five flat islands and chdir'ing into it, does everything by hand. It resets headless, clears SceneFirstFrame and SceneRunning, sets CurrentScene to 0xFFFF, raises SceneSwitchPending, KeepRunning and AppActive, calls StartUp and marks ShellStarted. TearDown calls ShutDown and clears ShellStarted. The front-end fixture repeats the same steps but writes SCENE_NONE. Keeping copies like this is fragile: any new piece of startup state has to be added in every fixture. I'm moving the sequence into two inline helpers, StartProgram and StopProgram, in the shared scenes test header next to Pass, which then needs shell/app.h. Both fixtures will call them.

Order matters. headless::Reset still runs after the folder setup and chdir, just as it does now. In the front-end fixture the option-table reset currently comes after headless::Reset. It will now come before it. I need to check that Reset doesn't touch OptionTable. I'm assuming SCENE_NONE equals 0xFFFF; I'll confirm it, since that is the one real behavioral change here. The existing tests passing unchanged is the check.